The prompt-pixel check program no longer builds. It still creates the instrument through a global pointer and tears it down with a free-standing call, but the instrument is now an object owned by whoever runs it, and it needs a mixer and a sound output to play through. The check should build and run again under the new ownership model, with nothing leaked at exit.

Right now the tool assigns `new instrument_class` to a global `instrument`, calls `setup_menu_prompt()` with no argument, and at the end calls `instrument_teardown()`. Elsewhere the globals are being removed. `instrument_class` now holds references to a `mixer_class` and an `audio_output_class`. Setup and update take the instrument by reference. The program gathers this state in `program_class`, which declares the mixer first, then the output built from it, then the instrument. So the old spelling in this tool no longer compiles.

I could make a whole `program_class` here. That would also drag in the display, timer and queue that this tool creates or skips in its own way. It is simpler to build just the three pieces as locals, in the same order: the mixer in a `unique_ptr`, the output on the stack taking `*mixer`, and the instrument in a `unique_ptr` taking both. Destruction then runs in reverse, so the instrument goes before the output and the output before the mixer, which matches the lifetime rule stated for `program_class`. Because of that, the explicit teardown call goes away. One thing is probably worth checking: the instrument is still alive when `al_destroy_display` runs. If it frees bitmaps after the display is gone, Allegro usually tolerates it, but it needs a look. The exit status must stay unchanged, 0 when no columns differ and 1 otherwise.